The invoice group report benchmark times a single run after the benchmark loop and prints that one figure against a goal of 20 s for 1,000 invoices. One timing is noisy, so a single slow or fast run can mislead. The goal is also now 10 s. The benchmark should report a steadier figure and the time per invoice, so that the small baseline and the 1,000-invoice run can be compared directly. Its output should also say plainly which line is the baseline. The scratch directory should be a fresh, unique one for each run rather than one named after the process id.

Today `Measure` lets the benchmark loop call `GroupReport(run)`, then times one more call with `steady_clock` and prints that number of seconds. It prints the page count and PDF size from `g_device` and the file, plus a suffix that reads "(goal 20 s)" for 1,000 or more invoices and "(baseline)" otherwise. The loop's calls warm the caches, but the printed number still comes from a single sample. A single sample on a report this heavy (QR images, layout, PDF writing) moves with whatever else the machine is doing, so it is a poor thing to hold up against a goal.

I want three timed runs after the loop and the median of them. To get it I push the durations into a vector, sort it and take element 1. I prefer the median over the minimum because it describes a typical run rather than a lucky one. The neighbouring benchmarks are moving to the same idea: they collect every run and print medians instead of keeping a best time. Three runs keep the cost reasonable at 1,000 invoices. Dividing by `invoices` to give milliseconds per invoice makes the 10-invoice baseline and the 1,000-invoice run comparable, which is the whole point of having a baseline. The goal text becomes "goal 10 s for the 1,000", and the baseline label should say that it is the same report over a small run. The header comment should name the new goal and describe the median.

For the working directory, `temp_directory_path()` joined with the pid gives a name that can collide with a leftover from an earlier run, because pids are reused. `create_directories` quietly accepts a directory that already exists, so a stale Formats.FDB could be picked up. `mkdtemp` on a "/tmp/kv_bench_group_XXXXXX" template always makes a new directory; if it fails, main returns 1. That fixes the location at /tmp and ignores TMPDIR, which is acceptable for a benchmark. `getpid` may now have no other use, and `mkdtemp` and `setenv` are declared in `<cstdlib>`, not `unistd.h`. I also need `<algorithm>` and `<vector>`.

There is no unit test. The check is to run both benchmarks and confirm the output line gives a median of 3 runs, a per-invoice figure that equals the median times 1,000 divided by the invoice count, the right label, and a PDF written into a freshly made directory.